Starting the game window builds every page up front: the records page, the options page with its proxy controls, and all their buttons, labels and check boxes. Most of that is never opened in a typical session. Start-up should build only the game page. The other pages should appear the first time the player opens them. When they do, they must show exactly what start-up read, such as the stored personal and world records and the player's name. The date shown should be the day the game started, even if the page is first opened after midnight.

Right now the TForm1 constructor connects Button3 through Button9 directly. It also calls ConnectOptionsPage and ConnectProxyControls and sets the click handlers on LabelURL and LabelEmail. So every control of the records and options pages has to exist as a plain member before FormCreate runs. Start-up then writes into those widgets: Label1 gets the date, MyScore and MyRecord get the player and the stored record, and WRecord gets the world record. That is why all pages are built eagerly. Nothing is wrong with the behaviour. The cost is building and filling widgets the player may never look at.

My plan is to move the records controls and the options controls into their own page objects, owned by TForm1 through unique_ptr. Each page gets an accessor that builds it on first use. For the records page that means BuildRecordsPage followed by ConnectRecordsPage. For the options page it means BuildOptionsPage, connecting Button7, ConnectOptionsPage, ConnectProxyControls, and the LabelURL and LabelEmail handlers. I considered the simpler option of keeping the members and just leaving the pages hidden, but that saves nothing. I also considered null-checking each member at every use. That spreads the "does the page exist yet" question through the whole form and is easy to get wrong.

The harder part is what start-up used to write into these widgets. If start-up writes directly, it forces the page into existence. If it skips the write, the page would later show nothing. So start-up will queue small "show" callbacks (recordsShows_, optionsShows_). The accessor replays them once, via std::exchange, right after building. The values come from what start-up captured, so the date label keeps the start-up date rather than asking the clock again. That covers the after-midnight case. I still need to check where Button3's click handler ends up. It is probably inside ConnectRecordsPage, but I should confirm it is not lost when it leaves the constructor.

Everything that touched these members directly has to change. Inside the form, handlers and FormCreate must go through the page objects. In the tests, every f.Button4, Button5, Button9, WRecord, MyRecord, MyScore, Label1, Label3, PanelRecord and PanelOptions becomes access through the accessor. In this end-to-end records server file, that applies to the ButtonsEnabled helper and to every click in the put, get and check-world-record flow. It also applies to the HTTPS variants, both through a front under a folder and served by the records server itself. Because the accessor builds on demand, clicking through it works whether or not the page was already opened. The expected dialog messages and record file contents stay as they are.

Some existing tests walk all children of the form. EveryCaptionFitsItsControl would quietly check fewer controls once the pages are lazy. So it should build the records and options pages first, before iterating.

The new behaviour needs its own test. Lay a record file with a "Mine" record and a "World" record, then create the form. At that point the only push buttons should be "&Start" and "&Records", and there should be no check boxes or line edits. Then advance the test clock by a day and click Button2 to open the records page. The test should check that the panel is visible and Label1 still shows the start date. MyRecord and WRecord should show the read records, including the keeper names, the total and the word count. MyScore should show "Player1", and Button5, Button8 and Button9 should be enabled.